The JSON layer's public interface is larger than its one real use. The reusable parser is only needed to read boot timestamps while scanning a log tree, yet it also offers full parses and unpadded forms, and free boot timestamp readers exist as well. I want it cut down to what the scan uses, with tests still checking fresh and reused reads.

Today Parser offers parse and read_boot_timestamp, each for both a plain string_view and a PaddedText. On top of that there are free read_boot_timestamp functions that build a throwaway ParserState. The only caller that needs a reused parser is the log tree scan, and it reads boot timestamps. The unpadded timestamp path also makes parse_exact copy into a replacement buffer. So I am keeping just Parser::read_boot_timestamp(PaddedText). ParserState's read_boot_timestamp will take the PaddedText and always pass padded as true. parse_and_index goes away. The free parse functions stay, because parse_once already covers single documents.

Some tests used the deleted functions, so they need new paths. In this test, the fresh case becomes Parser() reading a PaddedText copy, and the reused case shares one reused_parser across every case. Inputs like the empty text and the 128-deep brackets should still be rejected either way. Because the reused parser can no longer give back a Document, the fuzzer has to compare its timestamp with the fresh one. The depth-limit test also needs to show that the limit still holds after a 200000-space padding has grown the buffers.